A query window with several tabbed lists runs every list's query as soon as it opens, even for pages the clerk may never turn to. The totals shown at opening still have to be right. What is wanted is a dataset that counts as open but runs its query only when its rows are first needed, and still gives correct totals before then. When it finally runs, it must use the parameters it had when it was opened. Until then, a grid on it shows no rows. Opening such windows should cost only the pages actually looked at.

Today `Dataset::open()` closes whatever is active and builds the statement from the current settings and parameters. It then reads the first page straight away, and the model-reset signals fire there. `isEmpty()` just compares `m_total` with zero. `setRecordFilter` applies the filter at once whenever the dataset is active. Nothing lets a dataset be open without having run its statement, so a window that opens six lists pays for six reads.

I don't want callers to simply skip `open()` until a page is shown. They check `isActive()`, the totals come from `aggregate()` on the same statement, and the parameters must be the ones in force at opening, not whatever they are when the clerk gets to the tab. So I'll split `open()` into `openWith(const Stmt*)`. `open()` passes null and builds a fresh statement. A new deferred open builds and keeps the statement, sets `m_deferred`, and puts the state to Browse without reading or signalling. `read()` then reruns `openWith` on the kept statement. I expect `aggregate()` to work from `m_stmt` without reading, but I should confirm that it doesn't touch the cursor. The model's `rowCount` must not trigger a read, because then any view would read on attach and nothing would be gained.

Every other way of asking for rows must read first: `recordCount`, `fetchAll`, `next`, `last` and `setRecNo`. `isEmpty` and `value` must read too. Since `isEmpty` is const, I'll route it through a small const helper that casts away const to call `read()`. `locate` probably gets there through `setRecNo` or `fetchAll`, and the test will tell. `setRecordFilter`, in both forms, must not apply the filter while deferred; the filter is applied as rows arrive. `close()` clears the flag even when it returns early. `refresh()` on a deferred dataset opens afresh instead of trying to keep its key.

Failure needs care. `read()` clears the flag and sets the state to Inactive before calling `openWith`. If the statement throws, the dataset is left closed and no longer deferred, so a later ask doesn't retry forever or claim to be open.

The test opens deferred with `from` set to A101 and then changes it to A291. It checks that no modelReset has fired, that `isActive` and `isDeferred` are true, that `aggregate` gives 200, and that `rowCount` is 0. It then sets a filter dropping A101 and checks the dataset stays deferred. For each asker, it reopens deferred and changes the parameter again. It asserts that the ask reads once with the old parameters: the flag is cleared, at least one reset fires, and `rowCount` equals `fetchedCount` and is non-zero. After `fetchAll`, the first row must be A102 and row 198 must be A300, which is 199 rows. Closing before a read must leave the dataset inactive, not deferred, and empty. A deferred open on a missing table must throw `DbError` on `read()` and leave it closed.

On the window side, a statement trace on the SQLite handle can pin down that switching tabs runs statements not seen at opening. The daily information window then needs its lists opened this way, and its refresh needs a look so that the shown page is read at once.